A full index that is stopped partway leaves edges for the files it already wrote, yet nothing records that the run never finished. The index should be marked incomplete when a run stops early. The next run should finish the job, linking every file's references. Edge resolution also should no longer be bundled into each file's insert result. The per-file results should report only what they count.

Today each InsertResult carries an optional EdgeCreationInfo holding the file id, its references and a SymbolMap of inserted names to ids. BatchInsertResult merges these into edge_infos and inserted_names. The pipeline's apply_batch_result then moves them into a RunEdgeWork, and create_run_edges walks them in chunks of kEdgeChunk, one transaction per chunk, before resolving pending references. Linking therefore depends on in-memory state gathered during the run. A stop request throws that state away, and nothing marks the index as unfinished. Because the pipeline now hands batches to a writer and keeps parsing while it works, I want linking to happen on the writer's side, probably from what is already stored. That rules out reworking the chunked edge phase. So InsertResult loses edge_info, and BatchInsertResult loses edge_infos and inserted_names.

In this test file, the merge test stops setting edge_info and stops asserting on edge_infos and inserted_names. It still has to pin the summed counters: files_added 1, files_updated 1, symbols_added 6. It also has to pin that only named failures count, giving one failed_files entry, "a.py" with "Integrity error: x". SymbolMap probably has no remaining user once per-file edge info goes, so its ordering test goes too. Whether the type itself stays still needs a look. The full-index stop test should check that index_complete() is false after the stop. After a clean rerun it should see 60 files processed and index_complete() true, with every file's call an edge or a pending reference.